When yt-dlp is found only on the search path, the tool check starts it twice: once to see whether it is there and again to read its version. yt-dlp is a Python program that is slow to start, especially on a busy machine. The check should run it only once.

Right now check_tools calls locate_ytdlp. That function looks for yt-dlp in the app data dir and then beside our own executable, without starting any process. If neither exists it runs the presence test, which waits for the child. check_tools then calls ytdlp_version_output on whatever path came back. So when yt-dlp is only on the search path, it is started twice, and each start pays the Python startup cost.

I'll split the file-existence part of locate_ytdlp into installed_ytdlp, and locate_ytdlp will call it before the presence test. The search order and result stay the same for its other callers. In check_tools, if installed_ytdlp finds a file, I run ytdlp_version_output on it as before. Otherwise I run ytdlp_version_output on the bare YTDLP_PROGRAM_NAME. If that produces output, the path becomes the bare name and the same output gives the version and state.

One behaviour shift needs a look. Before, a binary on the search path that passed the presence test but gave no version output still got a path and a broken state. Now no output means no path. I need to confirm the presence test and the version call agree on what counts as present.

The test should put a fake yt-dlp only on the search path. It should check that the path is the bare name and the version parses, that the binary runs exactly once, and that it is called with "--ignore-config --version".